The filter envelope's per-sample loop is slower than it should be when shared coefficient tables are in use. Each time the level gives a new exponent, the coefficients are first written into the filter object and only then loaded into the kernel. The filtered output must stay exactly the same, and the filter must still end each block holding the settings for the last applied level.

Today `applyLevel` does two jobs. It works out the exponent from the level (`(lv * 56 + 30) / 20`) and skips the update when the exponent has not changed. It also pushes the new settings into `filter`: through `applyHeld` when the shared cache is known to hold the filter, through `apply` and a `holds` check otherwise, or through `std::pow` and `updateCoefficients` when there is no cache. In `runThrough` the kernel then reloads from `filter`. So in the held case, every exponent change inside a block copies a full coefficient set into the filter only for the kernel to copy it straight back out. Nothing else reads the filter until the block ends. I am splitting `applyLevel` into a static `newExponent`, which only tracks the level and exponent, and `applyExponent`, which sets the filter's frequency and coefficients. The held branch can then move into `runThrough`.

In that branch I look up the cache entry with `lookUpHeld`, load its coefficients into the kernel directly, and remember the entry. After `kernel.store(filter)`, one `take` copies the last entry into the filter. To do this, both kernels need a `load` that takes a `Coefficients`. `held` only ever goes from false to true, so once an entry has been taken, no later unheld apply can overwrite it. Two things still need a look: whether the entry reference stays valid for the whole block, and whether `take` also sets the filter's frequency. `step` now goes through `applyExponent` whenever the level gives a new exponent. A test should check that the output samples and the filter's end-of-block coefficients match the current behaviour, both with and without a shared cache.